The bindings for the outside libraries each carry their own copy of the same plumbing. That covers the MPEG decoder (DOREZE32.DLL), the CD library (DURURU32.DLL) and probably the MP3 encoders. Each copy loads the DLL with the system's error box suppressed, resolves exported entries, shows an "Error" box on the main thread when loading fails, and fetches the library's text for an error code. The copies have already drifted apart in small ways, and fixing one means fixing all of them. There should be one shared version of this behaviour, and every binding should keep acting exactly as it does now.

In the MPEG binding, LoadMpegLibrary wraps LoadLibrary("DOREZE32.DLL") in SetErrorMode(SEM_NOOPENFILEERRORBOX) and restores the old mode afterwards. A local Resolve template casts GetProcAddress results into the TMpegLibrary entries. TellLoadFailure shows MMShowMessageBox("Error", ...) directly when IsMainThread holds and otherwise posts it through RunOnMainThread without waiting. MpegErrorText fills a 256-byte buffer through GetErrorText, returns empty on a nonzero result, and forces termination. The CD binding repeats all four pieces almost word for word. Its TellFailure takes a const char*, and its buffer is named differently. That duplication is the whole problem.

I am moving the four pieces into one shared header with an implementation: LoadLibraryQuietly, a Resolve template, TellLibraryFailure taking a std::string, and LibraryErrorText taking the GetErrorText function pointer and a code. This is better than keeping per-file helpers. The lock rule about the box running a nested event loop is the same everywhere, so it belongs in the shared header's comment. I still keep a short comment at the MPEG call site, because that call sits just after the guarded block and the placement matters. The CD binding calls its failure box while still holding B.Lock, which the new header comment warns against. I am leaving that as it is for now, but it needs a separate look.

Several things have to hold. The Loaded check stays in each binding before calling LibraryErrorText, so an unloaded library still yields an empty string. LibraryErrorText must keep the 256-byte buffer, the nonzero-means-empty rule and the forced terminator. It also needs GetErrorText's signature to match the shared function-pointer type, probably int32 code, char*, int32 size, so each binding's entry type needs checking. The const char* texts in the CD binding convert implicitly to std::string. Tests should pin down these cases: an unloaded library gives empty error text; a failing GetErrorText gives empty; an unterminated buffer is cut off; a failure box shows only once for MPEG; and a missing DLL returns false without a system dialog.